On Windows the command-line tool's output differs from every other host. Lines written to standard output and error come out with "\r\n" endings. Bytes that extract --stdout passes through are altered. Entry names in UTF-8 look garbled in a console that uses a legacy code page. The tool should write exactly the bytes it produces, with "\n" line endings, and UTF-8 names should show correctly in a console. Any console code page it changes must be restored on exit. Separately, `lumo-cli --version` should print the tool's version.

Today main() on Windows fetches the arguments from the wide command line, which fixes how names come in, but output still goes through the C runtime's text-mode streams. Those streams turn each "\n" into "\r\n". That is harmless for messages but breaks extract --stdout, where entry bytes must arrive unchanged. The console also decodes output in its current output code page, so the UTF-8 names printed by list and the like show up as mojibake.

I plan to put a small RAII object at the very top of main(). On construction it switches stdout and stderr to binary with _setmode and _fileno, then sets the console output code page to CP_UTF8. The destructor puts back the code page it found. GetConsoleOutputCP returns 0 when there is no console, so I store that value and skip both the change and the restore in that case. That covers the program running without a console. Having one object on the stack means every return path from main() restores the code page. Non-Windows hosts get an empty struct with the same name, so main() has no #ifdef. [[maybe_unused]] keeps compilers quiet about the empty one.

In Run() I handle the new Version command from the parser by printing "lumo-cli " followed by LUMO_VERSION and a newline, then returning kExitOk. I still need to check that LUMO_VERSION is defined for this target. Tests should check that extract --stdout output is byte-identical to the entry, with no CR inserted, and that --version prints the expected line and exits successfully.